The protocol test file does not match the layout the project's code formatter produces. Several data-table rows run past the column limit. Wrapping is inconsistent: some rows break after the row name and others break mid-chain. Small helpers such as the frame builder sit on a single line. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and trips any format check. I want the protocol tests, and their sibling test files, to already be in formatter output, with no change to what any test checks.

The protocol test file builds its cases with data-driven QTest tables. In `typedBodies_data`, `parser_data` and `hexToBytes_data`, each `QTest::newRow` call chains a row name and its column values through `<<`. Many of those rows fit on one line only because they overrun the limit, for example "read serial", "inner separators stay", "restart mid reply" and "odd digit count". A few rows were wrapped by hand at a different point, such as "write averaging 10" and "two replies in one read". The `Frame` helper, which wraps text in a leading 0xFF byte and a trailing carriage return, is written with its body on the same line as its signature.

This is purely a layout problem. The files were probably written or last formatted under different settings than the project's formatter now applies. That configuration wants function bodies on their own lines and wants over-long stream chains broken, usually right after the `newRow(...)` call with the values indented on the next line. Until the tests are in that form, every run of the formatter produces unrelated churn.

I will run the formatter over the test sources rather than edit them by hand. Hand-wrapping would only create a third style that the tool rewrites again. Loosening the configuration to accept the current layout would spread the inconsistency instead of removing it. The output is sometimes a little odd. In the calibration-math test, the formatter puts a short string value such as "," on its own continuation line after the text literal. I will accept that rather than fight the tool with suppression comments, because the goal is for the formatter to leave the files alone.

The part that needs care is making sure nothing but whitespace moves. Several rows carry raw byte literals whose exact content matters: `QByteArray("\xFF!241;$4;")`, `QByteArray("\x00\x00\x80\x3F", 4)`, the echo frames starting with "\xFF:241", and the split-read row built from `type43.left(5)` and `type43.mid(5)`. Column order in every row must stay as it is, since QTest matches values to `addColumn` by position. Row names must not change either, because they identify cases in failure output. The "status 4 at its separator" row is deliberately unterminated, and wrapping must not touch that literal. Rows that already fit, such as "status digits absorbed" and "access code", should come out unchanged.

The same pass applies to the other test files. In the measurement-statistics tests, the `adds_data` rows rewrap, with "negative window" and "equal samples" now breaking after the row name. The one-line `missingRecord` body expands the same way `Frame` does. The calibration-math `measuredText_data` rows get the string-literal breaks described above. Any other test sources probably deserve the same treatment so the formatter check passes across the test tree, and I still need to look at which ones it flags.

No new test is needed, since behaviour does not change. What has to hold is that every data-driven test still registers the same row names with the same values and passes as before. A formatter run in check mode over these files should also report no differences, which pins the layout in place.